Today the program sets its PulseAudio stream name and icon in its own environment, so every process it starts inherits them. That includes the default browser, curl, a log viewer and wsl.exe, and their sound shows up in the mixer under our program's name. Only the web views' processes should carry that name. Every other child should play under its own name.

Right now export_audio_stream_properties calls ::setenv for PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_application.icon_name on the process itself. Every later child inherits them, because spawn passes environ to posix_spawn and posix_spawnp unchanged, and the GTK default-URI launch and relaunch inherit them too. The web views' processes do need the values. Their toolkit launches them from this process's environment as it is, so I can't just drop the variables. Setting them only per launch isn't an option either, because I don't control how the toolkit starts its processes.

So I'll set them through set_web_view_env_var. It still sets them in this process but also records their names. Our own launch paths then filter them out with child_environment and web_view_env_names: spawn, the relaunch, and the GAppLaunchContext for the default handler. In this file the only changes are including web_view_env.hpp and swapping the two setenv calls. Tests should pin down two things. The variables stay visible through getenv, and no spawned child's environment contains them, whether the program is found by bare name on the PATH or given as an absolute path.